Ctrl+D in the editor only duplicates the single body under the mouse, even when several bodies are selected. With a selection, Ctrl+D should copy every selected body together with the joints between them and select the copies, or copy nothing and say so when the world has no room. This lets a built group be repeated in one step.

At present DuplicateKey ignores the selection. It returns when a window is under the mouse, finds the body at ed.mouseWorld with BodyAt, and works on that one body alone. Now that the editor has a selection, Ctrl+D should act on it first. So I look up SelectedSlots for ed.selection, and if it is not empty I take a new path before the hover and mouse checks. Calling DuplicateBody once per slot would lose the joints between the bodies and could stop halfway when space runs out. CopyBodies handles both. It copies the bodies with the constraints between them, shifts them by {kCopyOffset, kCopyOffset}, and adds nothing and returns false if a table of the world cannot hold them all.

I wait for any save in progress first, because nothing may change the world while a save runs. When CopyBodies fails I set the status "not enough room: nothing duplicated." When it succeeds, ed.selection becomes the copies, and the status and ed.change give the count, using "body" for one and "bodies" otherwise. Tests should check that joints are copied, that the copies become the selection, and that nothing at all is added when the tables are nearly full.